The `lines` command silently throws away dash lengths when it reads a free-line pattern. The grid holds one pen-down and one pen-up length per line family, so any further dashes in a family are left out of the output with no notice. A user rewriting a pattern file this way can lose part of a pattern and never know it. The command should still write what the tab would write, but it should name the affected families on standard error. Its help text should say that this happens. The start values it falls back to should stay in step with the tab's own.

Right now RunLines reads the file with ReadFreeLineFile. It warns on standard error only when a second pattern was met. It then writes the rows with units, name and type falling back to the literals "INCH", "Name hatch" and "MODEL". The help text ends with a sentence that repeats those same three literals. Splitting a family keeps seven fields and discards whatever text follows, and no warning is given. The tab sets its own start values separately, so the two places can drift apart.

The reader is getting a list of the 1-based rows that lost further dash lengths, plus DroppedDashesWarning to word the message. In the command I print that warning on standard error when the list is not empty, the same way the second-hatch warning is printed, and the exit status stays ok. The output stays what the tab would produce, because the aim is to be told, not to change the result. For the fallbacks I use the shared kStartLinesUnits/Type/Name constants. Because the usage text is a const char* literal, I build the start-values sentence in a small function from those constants and append it when printing help. The help also gains a sentence about dropped dashes.

The test pins down that a family with three dash pairs produces exit status 0 and the exact "row 1." message on standard error. It also checks that standard output holds only the first pen-down and pen-up lengths, with the INCH and MODEL fallbacks. A trailing comma must not count as a dropped dash. The reader test covers that case.